When area selection can't prepare the desktop (for example, the screen capture backend refuses or errors), the pick just quietly resolves to "no area". To the caller that looks the same as the user pressing Escape, so the real reason is lost and can't be reported. Also, if a pick is cancelled while preparation is still running, that preparation keeps going for nothing. Failures should reach the caller with their message, and cancelling should cut preparation short.

Right now `AreaSelector::pick` awaits `desk_->prepare()`, which only gives back a bool. When it is false, the code treats it the same way as `showOverlay` failing: `finish(std::nullopt)`, and the task completes with no value. The caller therefore can't distinguish a failed capture from a cancelled one. I want `prepare` to return something expected-like that carries a `Platform::CaptureFailure`. On error, pick still calls `finish(std::nullopt)` so the pending state and filters are cleaned up, and then throws a new exception type that wraps the failure. Its `what()` is the failure's message, and the full failure object stays available to callers. I'm throwing rather than widening the return type because every existing caller already handles `std::optional<QRectF>` as "cancelled or chosen". A hard failure really is exceptional, and callers that care can catch it. The `showOverlay` failure path stays a silent nullopt.

For cancellation I'm giving `Pending` a `std::stop_source` and passing its token into `prepare`. `finish` requests stop, so `cancel()`, or a new pick replacing this one, ends the preparation early. The existing `alive`/`pending_ != pending` check after the await still returns nullopt in that case, and that check comes before the error check. That ordering matters: a stopped preparation that reports an error must not throw into a pick that has already been superseded.

Every implementation of `prepare` needs the new signature and has to honour the token. Callers of `pick` probably need to catch the new exception. Tests should pin down three things. First, a prepare error propagates as the exception with the same message. Second, cancelling during prepare yields nullopt without throwing. Third, the stop token is signalled on finish.